In the tutorial replay, a learn window whose layout has an OK part ("bt_ok") shows the button but nothing makes it respond. Clicking it or pressing Enter does nothing, and hovering is never reported. A player cannot dismiss such a window the intended way. The OK part should act as a real button: a click or Enter closes the window, and it gives hover and sound feedback. It should take input only while its window is open, so hidden windows never catch clicks. Recording and replaying without a resource manager must keep working.

Today MakeWindow looks up the "bt_ok.all" part only to set a hasOkButton flag, and IsMessageBusy reads that flag. The tracker has OnOkClick(int), OnOkEnter and OnOkLeave, which set m_bOkClicked and m_bOkHovered. Nothing in the window code binds them to an input object, though, so the flags probably never change from the mouse or keyboard. The OK part is a drawn piece of the window's animation and nothing more.

I will give each message that has this part its own CFButton. The button attaches the window's part as its look and uses it as its bounds, so the window still draws it and the button follows its place. It gets the "snd_button" sound and Enter-key handling, and its OnClick, OnMouseEnter and OnMouseLeave delegates bind to the tracker's handlers. That binding forces the handlers into the (CFObject*, int) delegate form. The flag becomes a unique_ptr in Message. Its place in the struct matters, because the button shows one of the window's parts.

I could put the buttons into the game's main object controller, but then hidden windows' buttons would sit among the table's inputs, and their life would be tied to someone else's controller. Instead the tracker owns a CFObjectController on CFMouse that holds only the open window's button. ShowMessage adds the button and CloseMessage removes it. The destructor's Reset must take the buttons out of the input before the input itself goes. The rest of IsMessageBusy, which checks the flag, needs a look too.

There are a few edge cases. A window shown a second time, such as the last one at the end, may still believe the mouse is over its button. It needs a Leave and ClearPressed before it shows, or no fresh enter is ever reported. On close I keep the hover state, so the release that clicked OK does not reach the table in the same frame. Headless runs make no windows and so no buttons.

To make this testable I will expose the button per message, returning null when there is no window or no button, and expose the input. Tests should check that the button is in the input only while its window is open, that a click or Enter closes the window, and that a reshown window reports hover again.